The coupon tests (opening, item sale, closing discount and start of closing) and the report tests each use their own support helpers. The two sets describe the same driver conversations under different names and styles: one chains transcript pieces with an operator, the other with a joining function, and the coupon side repeats its own empty fake setup in every file. Fake scripting is also inconsistent between drivers. I want one shared test vocabulary for building expected transcripts and scripting fake driver answers, so new cases read alike and the duplication goes away. The expected transcripts themselves must not change.

Today every coupon test file pulls in the coupon script header, opens the `kalpo::test::coupon` namespace, and defines its own `void nothing(Fake &) {}`. Expected transcripts are put together with `join`, using constants such as `kBematechRefusal`, `kSigtronOpen`, `kUsbOpen` and `kSerialOpen`. Fakes are set up by free functions that take the `Fake` first: `sigtron_answers(f, text, length)`, `daruma_errors(f, codes)`, `digiarte_returns(f, answers)` and `driver_answers(f, port, answers, codes)`. The report tests use a separate `reports` support header. There, `usb_opening()` and `serial_opening(3, true)` are functions and lines are chained with `operator+`. Both styles describe the same DLLG2 opening sequences, so the duplication is real.

I will move everything to one shared header in `kalpo::test` and drop the sub-namespaces. One joining helper, `cat`, replaces both `join` and `+`. It needs two forms: a braced list of `Lines` for the coupon tables, and two arguments for `with_cut` and the X-reading rows in the reports. The Elgin/Dataregis openings become calls to `usb_opening()` and `serial_opening(port)`. I keep these as functions, not constants, because the serial form takes a port and sometimes a second argument. The Bematech/Sweda refusal text becomes `kCommunicationError`. That name says what the message means, and both printers share it, so it no longer sounds Bematech-only. `nothing` now has to come from the shared header, since every local copy goes.

For fake setup, I switch to helpers that take their data and return something callable on a `Fake`, for example `daruma_errors({"050"})(f)` or `driver({1}, {8046}, 0)(f)`. The other form, a function that takes the `Fake` first, would also have worked. But it cannot be passed straight into a table column or combined, and the report rows probably want that. The lambdas stay in the tables for now so the struct field types do not change. `driver` takes the answers and codes first and the port last, which matches how the cases differ from each other. Digiarte setup becomes `ecf32m_answers(list, false)`. Probably the same helper serves another ECF32M-style driver and the flag picks the variant. That needs a look in the header so the `false` is right for Digiarte.

The Sigtron change needs the most care. The old call passed the answer and its length separately: "0 004321 OK" with 11, "AB12" with 4, "#E24" with 4, "OK" with 2, and "" with 0. Each length equals the string's length, so the new `sigtron_answers({...})` can work out the length itself. The empty answer must still give length 0, because `SigtronNoAnswer` and the closing `SigtronHundredthsGeneralCountIgnored` depend on it. `kSigtronOpen` was a `Lines`, and I replace it with `{kSigtronPort}`. That only keeps the transcript the same if the opening really is that single line. I have to check this against the old constant.

Other test files that used the old headers need the same treatment: the open-coupon and item-sale tables, and the report rows. Once nothing includes the old headers, they can probably be deleted. I should search for anything else that includes them or uses `operator+` on `Lines` before removing it.

The tests are the check. Every expected line and every true/false result in the tables stays the same, so a passing run proves the new helpers script the fakes and build the transcripts as before. The cases I most want to hold are the Daruma United States rows with their trailing flag, the Elgin negative answer and zero answer paths, the serial port 3 rows, and the Sigtron empty-answer cases.